When a key server stalls, key operations that need it block the threads that serve the API. Other requests pile up behind them. Introspection calls and key operations that the cache could answer without contacting any server wait too. A few cold calls against a frozen server can tie up the whole endpoint. Only the calls that actually need a stalled server should wait, and they should fail about one server time-out after they arrive. The amount of concurrent and queued server work per provider must be configurable in the daemon's settings. Shutdown must not hang on that work.

Today the provider registry caches key-server objects and runs a periodic status refresh as a chain of one-shot tasks on the application's thread pool. The key-operation service calls TryServers directly on whichever thread delivered the request. That is the API's I/O context, so GenerateKey, Decrypt and the others block there for as long as a server takes to answer or time out. When there are more cold calls than the endpoint has I/O tasks, every serving thread is stuck. Warm calls and introspection then wait behind them even though they never touch a server.

I want the registry to own a dedicated key-server pool and expose it through KeyServers(). The pool needs its own threads plus per-provider caps on running and waiting jobs, so one stalled provider cannot take every thread. Its settings live in ProvidersSettings and are read with the same clamped reader as the other keys, under named constants that the daemon also uses when it writes startup defaults. Init logs them and configures the pool, and Settings() reports them back. I could push server work onto the existing application thread pool, which the refresh already uses, but that pool has no per-provider bounds. The refresh would also then compete with stalled jobs. The header comment should state that refresh tasks run on the pool's workers and never on the I/O tasks.

Lifetime matters here. The pool is the last member of Providers, so it is destroyed first and its threads are joined before the cache and atomics they might touch go away. The daemon's ReleaseServingObjects also stops it explicitly, right after the endpoint. At that point waiting jobs fail and running ones finish within their server's time-out. In the service, a job that the pool never runs because the queue is full, the wait expired, or the pool is shutting down must still complete its AsyncResult with the operation's generic error, so no caller is left hanging. Calls whose object needs no fetch stay inline, which keeps warm calls free of added latency. I'm also adding a log line when a refresh finishes, so I can tell when the cache is warm.

The test should freeze the key server with SIGSTOP and fire more cold calls than the endpoint has I/O tasks. While those are pending, it should check that introspection and warm operations still answer promptly. It should also check that each cold call fails roughly one connection time-out after it arrived, not after the calls queued ahead of it.